The ordered maps and the hashed maps each carry their own copy of the same members. Both provide insertion from anything a value can be constructed from, with and without a hint, and erasure through a mutable iterator. These two copies can drift apart, and a fix applied to one can be missed in the other. The maps should share a single definition of this behaviour, and nothing users see should change.

Today hash_map_base derives directly from hash_table, and map_base derives directly from rb_tree. Each one repeats the same block. It computes single_insert_result, which is a plain iterator for multi containers and a pair of iterator and bool otherwise. It re-exports value_type, iterator and const_iterator, and brings in the base insert and erase. It adds an insert(P&&) and an insert(const_iterator, P&&) that are enabled only when value_type is constructible from P&&, forwarding to emplace and emplace_hint. It also adds erase(iterator), which converts the iterator to const_iterator. The map-members header already holds the unique-key extras written once for both families, so it is the natural home for this block too.

I move the block into a class template, map_value_members, parameterised on the tree or table and on Multi. Both bases then derive from it. hash_map_base keeps only mapped_type and the inherited constructors. map_base keeps mapped_type, value_type (which value_compare uses), value_comp and the inherited constructors. The header needs <type_traits>. Its top comment and the comments on the two base classes should say what each class still adds. Tests should confirm four things for all four containers: insert of a convertible pair returns the right result type, hinted insert works, erase with a non-const iterator compiles and returns the next iterator, and constructors are still inherited through the extra layer.